Naming by the chart ("按八字喜用神") gives wrong and overly narrow results. A 农历 birthday is read as if its year, month and day were Gregorian, so the chart is wrong, and a leap lunar month cannot be entered at all. Ticking the box also demands that every given-name character carry a favourable element, which throws away many good names and overrides the user's own element boxes. Users also cannot see which date the chart comes from or what it favours and avoids. Lunar birthdays should be converted correctly, including leap months. A name should pass when at least one character is favourable and none is avoided. The page should state the chart's date and elements.

Today the page hands `NamingFilters` a string of favourable element letters through `setChartElements`. It computes that string from the raw year, month, day and hour texts whenever the kind list is not 未知. When "按八字喜用神" is ticked, `applyChart` locks the element row of every given-name character to those letters, tracked by `chartApplied_`. The page also has to call `lengthChanged` when the name length switches, so that the lock covers the third character. `chartElements()` feeds the recommendation filter, and the recommendation window is given `birthTexts()` as they stand. That is the bug with lunar birthdays: a 农历 date is read as a Gregorian one, so its chart belongs to a different day, and nothing anywhere says the month is a leap month.

I want the filters to own the birthday rather than a precomputed element string, so `setChartElements` becomes `setBirthday(kind, texts)`. The filters keep the kind and the four texts and work out the Gregorian date the chart is read from, converting a lunar date through the calendar code. A "闰月" check box below the note marks the lunar month as the leap month after it. Putting the conversion here lets the note, the leap box and the rule stay consistent, and means the page no longer needs to compute a chart.

The rule changes as well. A name should suit the chart when at least one character's element is favourable and no character's element is avoided. That cannot be written as per-character element restrictions, so locking the element rows is the wrong tool. I drop the locking completely: `nameFilter()` now carries only the user's own element boxes, whether or not the box is ticked. `chartRule()` returns a `naming::ChartRule` only while the box is ticked. The page puts it on the generation request and uses `naming::suitsChart` instead of `usesOnlyElements` when it filters names for a recommendation. `FateWindow` likewise takes an optional rule in place of an element string. Since element rows are no longer touched, `lengthChanged` and the `twoChar_` connection to it go away. `applyChart` becomes `updateChart`, which recomputes the date, the rule and the note and runs when the leap box toggles. `chartBirthTexts()` returns the converted Gregorian date, or four empty texts, and the recommendation rows use it instead of the raw lunar texts.

Several edge cases need care. The 未知 kind has no chart. A date that does not exist also has none, for instance a leap month the year lacks, or a day past the month's end. In both cases the box must be disabled and cleared, the rule must be none, and the birth texts must be empty. The leap box only means something for a lunar birthday, so I need to check how it behaves when the kind is 公历. The note should spell out the solar date, and for a lunar birthday the lunar date with "闰" where it applies. It should list the favourable and avoided letters spaced out, and the check box's accessible description should explain the new rule.

Tests should pin down several things. A lunar birthday must yield the chart of its converted solar date, and ticking the leap box must shift that date. 未知, and an impossible date, must disable and untick the box and return no rule. `chartRule()` must be empty when the box is unticked. Ticking the box must leave the element boxes and `nameFilter()` unchanged. Finally, a name with one favourable character and none avoided must be kept by the recommendation filtering.